Printing or saving a PDF from an order's print preview does not behave like printing or saving from the order lists. The order's status is not updated, and the saved PDF may not be the same document. The preview should print and save exactly as the lists do, so that order status and archived PDFs stay consistent.

Today MainWindow::vorschau hooks only paintRequested on the PrintPreview. Each repaint renders the single order through d->print. The preview's own print and save actions therefore bypass MainWindow::drucken and PDFspeichern. Those are the paths that move the status forward and, going by the new comment, turn invoices into Factur-X. The fix is to connect the preview's drucken and pdfSpeichern signals to those same MainWindow routines rather than copying their logic into the dialog. The lambdas capture `a` by reference, which is fine because preview.exec() blocks while `a` is alive. It is probably worth checking whether PrintPreview has to emit these signals from its tool buttons named "pdf" and "drucken" instead of doing its own printing.

The test opens the preview for a saved Rechnung from a Kunde named Meier. It clicks "pdf", then "drucken", with the file dialog answered each time. It then checks that the saved PDF's text contains "Meier", that the print output file is non-empty, and that the stored status is now Gedruckt.